Today velmora-register can make, import, copy, back up, inspect and export a register and show its history, but nothing tells a clerk whether a register holds together. A shareholder's total share can drift from the certificates held, a certificate's last transfer can end with someone other than its present holder, numbers can repeat, dates can be malformed, and codes can fall outside their hints. Registers brought in from the Access-format program are especially prone to this. We want a command-line check that reads the register at one moment and names each inconsistency. It should exit nonzero when something is found so scripts can rely on it. It should optionally write findings as CSV. It should be able to correct only the share totals, recorded in the history.

The entry file dispatches on the first word: init, copy, backup, inspect, history and upgrade go to units in commands, while import, inspect of an Access file and export stay here. The header comment at the top and the help text both list every command, and the help text states the exit statuses. I'm adding a "check" command, so it needs a line in the top comment, a paragraph in the help text, and a dispatch line that hands arguments, out and err to commands::check, the same way history and upgrade are routed. The work itself belongs in its own unit, like the others. The header comment should say that too, and should list check among the things the program does.

The help paragraph is really the specification, so it has to be exact. The check reads at one moment, and each finding names its record by number, adding the record number where numbers repeat. It covers these findings. A total that is not the sum of certificates held now. An original or present holder who is not a shareholder. A transfer of a certificate that does not exist. A last transfer, ordered by date and then record order, that does not end with the present holder. A number given twice. A date that is not a real YYYY-MM-DD date. A code outside type 1 or 2, nature 1 or 2, or gender 0 or 1.

Edge cases matter most in loosely typed columns. An empty value is no finding. Text that writes a whole number, such as " 7 " or "7.0", counts as that number, while "abc" or "7.5" is named where it matters. A non-whole quantity leaves its holder's total unchecked, so it doesn't produce a spurious sum mismatch. For dates, the other files gain a writtenAsDate on the SQL dialect. That catches the shape in the digits 0 to 9 for both file and server back ends, and leaves deciding whether the date is real to the command.

I'm making --fix-totals the one writing option and keeping it narrow. It prints old → new for each total, then sets them all in one transaction with a history entry per change, so the fix is auditable like any clerk edit. If a clerk changed a total or certificate since the check, it is left alone and named, and I don't overwrite it. I'm not adding a broader auto-repair of holders or transfers, because those need a person's judgement. Exit status for check is 0 when nothing is found and 1 otherwise. With --fix-totals, it exits 0 only when every finding was a total and each was set. The general exit-status line in the help should mention that check uses 1 for "found something". --csv reuses export's formula guard and writes the columns table, row_key, record, finding.

Tests should pin down several things. A clean register exits 0 with no output, and each finding kind yields exactly one line. Whole-number text is accepted and "7.5" suppresses the total check. The last-transfer ordering breaks date ties by record order. The CSV columns and guard are fixed. A concurrent change during --fix-totals is skipped and named, with a nonzero exit. Running against both a file and a server register is worth covering, given the dialect hook.